Little-endian byte packing and unpacking is hand-written again and again across the project: the WAV header writer, the IT module writer, the archive writer and reader, and the LZARI encoder and decoder. Each copy loops or shifts its own way. We want one shared, tested way to read and write 16- and 32-bit little-endian values, so the formats cannot drift apart.

In WavWriter::close, a local lambda put32 stores a 32-bit value byte by byte, lowest byte first, into the 44-byte RIFF header array. It is used for the RIFF size (36 + dataBytes_), the sample rate, the byte rate (kSongRate * 4) and the data size, at offsets 4, 24, 28 and 40. The same logic appears elsewhere: ByteWriter's u16, u32 and patch32, the archive's appendWord and its littleEndianWord reader, the LZARI size prefix, and lzariDecodedSize. I am moving it all into core/bytes.h, which provides readLittle32, writeLittle32, appendLittle16 and appendLittle32. The lambda becomes writeLittle32 on the same pointers, so the header bytes should not change.

Each call site keeps its own bounds checks. appendWord still rejects values above kLargestWord before narrowing to uint32_t. lzariDecodedSize still returns 0 for a block shorter than kLzariSizeHeaderBytes before it reads. writeLittle32 writes through a raw pointer and does no range check, so the offsets here must stay inside the 44 bytes. Tests should pin the byte order for values whose four bytes all differ, check that read and write round-trip, and compare a written WAV header byte for byte against the expected layout.